A new leafview page test needs a tiny GIF on disk, but the only helper that builds such a GIF is a file-local function in the image cache tests. It should be shared in the GIF test support so both tests can use it, with no duplicated recipe.

The image cache test has a local Gif(frames, transparentIndex) that fills a test::GifRecipe and hands it to test::EncodeGif. The recipe is a 2 x 2 logical screen, the global table 10 20 30, 40 50 60, and the given number of 2 x 2 frames. Each frame has indices 0 1 / 1 0, a control block, delay 10 and the caller's transparent index. The new leafview CLI test for huge floats writes a tiny.gif and needs the same image. Copying the loop a second time would be worse than moving it next to EncodeGif in the shared encoder file.

I am making the screen size a parameter, because a logical screen larger than the 2 x 2 frames is the obvious next case. The header declaration gives transparentIndex a default of -1, meaning none, so the page test can pass just (2, 2, 1). The image cache's Gif becomes a one-line wrapper, and its existing tests should behave as before. The page test itself checks the float indentation bounds and the clipped render height.